The web show keeps a full RGBA copy of the canvas in its memory and hands the page the whole thing, which costs a lot for large canvases. It should hand over only the changed rectangle, with every pixel fully opaque, and tell the page when to black out.

Today `layOut` allocates `web.canvas` at canvas width × height × 4 and fills it with opaque black through `blackCanvas`. `present` then enlarges the changed part of the screen into that buffer at a canvas-wide stride and returns a grown rectangle. I want `present` to enlarge only the changed rectangle into a small `changed` buffer, with a stride of the rectangle's width × 4. It also has to report an erase flag, so the page can clear the whole canvas itself. Probably this also makes a failed canvas allocation in `layOut` a non-issue. The buffer is no longer prefilled, so nothing supplies alpha for pixels that stayed black. Every byte the page gets now comes straight from `enlargeInto` with the canvas format.

That makes the canvas path of `enlargeInto` worth pinning down in the screen buffer test. The format has red in the low byte, blue in the third byte and `opaqueBits` 0xFF000000. Enlarging a two-pixel row at scale 1 into an 8-byte stride should give R, G, B and 0xFF for the coloured pixel. The black pixel must still come out as 0, 0, 0, 0xFF and not transparent. The glue in `zorbel_present` and `zorbel_pixels` also has to change, to return five numbers and the new buffer.